The program ships six colour skins (indices 0 to 5). Each one needs its close-button strip inside the skin archive and its own files in a folder next to the program. The shared dialog and icon resources also have to load. Today nothing checks this packaging, so a missing or wrong file only shows up at run time as a blank or broken window. I want a test that fails as soon as any of these assets is missing or has the wrong size.

The skin tests in this file only check the in-memory skin state: it starts green, and each listener hears once about the new index and colour. Nothing looks at the files those skins depend on. They come from two places. The archive is set through CPaintManagerUI::SetResourceZip, and there are loose folders under replace_skin beside the executable. Both are put together outside this code, probably by build or deploy steps. So a file can go missing, or be swapped for one with the wrong size, and every existing test still passes.

I'll add a test that uses the real program directory from testsupport::ProgramDir, not a fake sandbox, because the deployed layout is exactly what needs checking. It points the resource archive at skin/skin.zip. Then, for each index from 0 to 5, it asks a CPaintManagerUI for replace_skin\<i>\btn_wndclose.png. The image may already be cached, so it tries GetImage first and falls back to AddImage. It asserts the strip exists with nX 33 and nY 11. The same loop checks that btn_wndclose.png, bg.png, opt.jpg and opt_sel.jpg exist on disk under replace_skin/<i>. The test also confirms that LoadResource succeeds for MessageBox.xml, tip_icon.png, cannot_open_cam.png, delete_all_pic.png, button_nor.png and checked.png.

Layout resources loaded this way may start with a byte-order mark or blank lines. Right now CDialogBuilder::Create treats its input as inline XML only when the first character is '<'. That text would instead be looked up as a resource name and fail. So the builder has to skip spaces, tabs, CR, LF and 0xFEFF before that check, and it needs its own builder test using a BOM-prefixed inline layout.